Choosing a database in the connection dialog has two problems. When the connection fails, the only message is the generic "Es wird bereits von einem Programm auf die Datenbank zugegriffen...", even when the real cause is simply that no file was entered. And picking a Firebird file that belongs to another program, or a half-built one, is not clearly refused. Such a file must be rejected with "Falsche Datenbank..." and left exactly as it was. The dialog should stay open for another choice, and the stored setting and the current database should stay in use.

Today, confirming an empty database name in the connection dialog stores the empty name in the "DBName" setting and shows only the generic "in use" text. The user is never told that nothing was entered. The startup tests expect the same generic text to gain a second line with the concrete reason, such as a missing file or a damaged file. The dialog should behave the same way. For an empty name, that line is "Es ist keine Datenbankdatei angegeben." I keep the existing expectations around it: the empty value is stored rather than replaced by the default, and a second dialog pointed back at the real path reconnects and shows "Demo-Kunde" again.

The larger gap is a file that opens fine as Firebird but is not one of ours. One case is another program's file with a table that happens to be called GRENZWERTE. Another is a half-built file that has a SETTINGS table and nothing else. Accepting either one is the worst outcome, because it would switch the program onto the wrong data and might add our schema to someone else's file. So the dialog has to show "Falsche Datenbank..." and stay visible. "DBName" and frmDM->Database.databaseName() must still point at the previous path. dsetPrueflinge must stay active, with the customer combo unchanged. The probe therefore has to run before the current connection is torn down, or the old state has to be restored afterwards. Which of the two the dialog code does needs a look.

The test should also pin down that the foreign file is untouched. I count the non-system rows in RDB$RELATION_FIELDS after the refusal. The GRENZWERTE file must still have its 2 columns, and the SETTINGS file its 3. A data-driven test with both rows covers a name that looks like ours and a partial schema that could tempt an upgrade step. The test closes the foreign database before the dialog opens it and reopens it afterwards to count.

One more adjustment is needed in newDatabase. The path for "ZWEITE" should be built next to the real database file, using QFileInfo(r.home.dbPath).dir(), rather than from r.home.dir. That way the test does not assume the database sits directly in the home directory, which probably no longer holds after the fixture changes that come with this work.